The `check` and `show` commands only print human-readable text, which makes their output hard for scripts and editor integrations to consume. Users want to pick the output format, text or JSON, with a `--format` option. Any other value should be rejected with a clear argument error.

ParseArguments walks the words and dispatches on command-specific options. For example, `--order` takes its value through OptionValue, and `--raw` is accepted only for Show. Nothing lets Check or Show choose an output format. The Arguments struct already has a `json` flag, or I am about to add one, and the printing paths in the other files probably need to honour it. I restrict `--format` to Check and Show with the same IsOption/OptionValue pattern used for `--order`. That way a missing value is reported the way OptionValue already handles it, and other commands keep treating the word as unknown.

The value sets `json` only when it is exactly "json". Anything other than "json" or "text" sets `arguments.error` to a new `cli.arg.format` message that carries the value verbatim, so that message key needs adding to the message catalogue. If the option is repeated, the last value wins for `json`, and an error is set if any value is invalid. Tests should cover json, text, a bad value producing the error with the value, the option being rejected under Fix, and a missing value.